The history comparison names changed fields by their internal register-map names ("IdentificationBlock", "Du"), not by what the pages show ("Идентификация", "Ду"). It also silently skips registers that no field describes, such as the ADC chip setups. Changes should read as they do on screen, and no differing register should be hidden. The window, the command line's history and the configuration diff should all name changes the same way.

Today CompareWords puts block.Name and field.Name into each TFieldChangeStruct. Those are the map's identifiers, so a user reading the history sees "IdentificationBlock"/"Du" instead of the captions on the page. Registers that no field covers never reach the comparison at all. I'll add a BlockCaption that maps the page blocks by First and Count to their Russian captions and falls back to block.Name. Fields will use their Shown() text, which is the Caption or the name when there is none. While walking the fields I track which registers they cover. Any remaining differing register becomes "Регистр N", with each side as a four-digit hex word. Deduplication of the shared date fields moves to keying on the field's register as it is listed, because comparing display text is no longer reliable once captions can repeat.

The config diff in the CLI probably keeps its own loop today; it should go through CompareWords so it names things the same way. The header comment and the BlockCaption declaration need to document all this. Tests should pin captions such as "Идентификация" and "Ду", a field caption qualified by its expansion board, and an uncovered register shown as "Регистр 40075" with "0001"/"0002".